The command-line tool and the simulator each carry their own copy of the same signal plumbing for SIGTERM, SIGINT and SIGHUP: a self-pipe, a handler that writes a byte to it, and a socket notifier that wakes the event loop. Keeping two copies invites drift. Both programs should keep their current stop-on-signal behaviour, with that handling living in one shared place.

In this main(), a static pipe and an onSignal handler write one byte on SIGTERM, SIGINT or SIGHUP. A QSocketNotifier on the pipe's read end fires, and the lambda drains the byte. The first signal during a live recording calls live->stop(); the count of signals seen lets a second one stop without waiting. If the pipe cannot be created, main returns ExitInstrument before the session opens. The simulator does almost the same, except that its notifier connects straight to QCoreApplication::quit. I plan to move all of this into a Model::StopSignals object. It owns the pipe, installs the handlers, reads the byte back, and emits stopRequested. It also exposes isValid() so each caller keeps its own failure exit code. A free function that returns a notifier would still leave the byte-draining to each caller, so an object that emits a clean signal fits better.

Edge cases: the lambda no longer drains the pipe, so StopSignals must read every byte itself, or the notifier keeps firing. It must also still emit once per signal, because signalsSeen depends on that count. Its lifetime has to cover app.exec(). The simulator must still set this up before printing the device path. A test should send SIGTERM twice and check that stopRequested is emitted twice, and that isValid() is true after a normal construction.